The chart lets me zoom onto a span of records, but I cannot save just those records. Its context menu should offer "Export Span…", which writes the records currently in view to a file. Optionally it writes only the charted entries. That way a zoomed-in stretch can be handed on or analysed elsewhere without exporting the whole capture.

EntryChart already exposes RowsInView, the records of the span in file order. Its comment calls the span "the horizontal range of the view", which is vague about the edges. The chart owns the context menu but not the records or the saving machinery. So the chart should not export anything itself. It should only announce the request, through a new SpanExportRequested signal that the menu's new "Export Span…" action triggers. MainWindow already holds records_, the locale and the status line, so it answers the signal. It asks for a file, builds a selection from RowsInView (plus ChartedEntries when the user chooses charted only), saves, and reports success or failure.

I'll also tighten the RowsInView comment. It should say that records drawn on the view's edges count, and that a Ctrl drag, the wheel and the typed range set the span just as they set the view. Tests should pin the menu order: separator, then "Export Span…" after "Save chart as PNG…". They should also check that the action emits the signal and that edge records are included.